The log window shows every line the program logs, and there is no way to narrow it down. Now that log lines carry a level (error, warning, info, debug), the window should let the user pick a level and show only lines at that level or more important. Changing the choice should apply at once to the lines already in the window, in both directions, and to lines that arrive later. The default shows everything. The window should also write to the logger it is given rather than a global one, matching how the rest of the program now gets its logger.

Today LogWindow reaches the log through Logger::Instance(). It does so for attaching and detaching its listener and for switching file logging on and off. Its OnLogLine callback receives only a context and a line. AddEntry stores a LogEntry holding a color and the text in the shared entries deque, capped at MaxLines(). On each tick, onUpdateTimeout takes a batch, inserts every entry into redMain with the entry's color (or the palette's text color) and the console font, then empties the whole view if its line count exceeds MaxLines(). Nothing records a level, so nothing can filter on one.

The logger's callback now passes a LogLevel, so OnLogLine has to take it and store it in each LogEntry. The window also receives a Logger& in its constructor and keeps it as a member. AttachToLog, DetachFromLog and onLogToFileClicked then talk to that instance. The old comment in DetachFromLog about not recreating a released log stops applying, since there is no singleton to recreate. Callers that construct LogWindow have to pass the logger, probably from wherever the main window now holds it. The tests already construct it with their own Logger.

The filter is a combo box labelled "Level", with Error, Warning, Info and Debug in LogLevel's order. That lets the index map straight to the enum. It starts at shownLevel, which defaults to Debug so that every line shows. One cheap option is to filter only as lines are appended, but then moving to a looser level could never bring back lines hidden earlier. Filtering in the logger itself would drop lines for good. So I keep my own record, taken: every entry the window has pulled in, whatever its level, capped at MaxLines() like entries. A level change clears redMain and replays taken through the same append path, and that path skips entries whose level is not shown. I pull the insertion loop out of onUpdateTimeout into AppendToView so both the tick and the rebuild use it. After a rebuild, the cursor goes to the end, and the view scrolls only if auto-scroll is checked.

taken has to stay consistent with the view. When the overflow check empties redMain, taken is cleared too. Otherwise a later level change would bring back lines the user just saw vanish. onClearClicked clears it for the same reason. The overflow check still counts lines in the view, so with a strict filter the view seldom overflows. taken is trimmed on its own to MaxLines(), so memory stays bounded either way.

SetShownLevel returns early when the level is unchanged. It sets the combo's index itself so it can be called from code, not just from the UI. That call re-emits currentIndexChanged with the same level, and the early return absorbs it. I connect currentIndexChanged and not a user-only signal, so a programmatic change also reaches the handler. Lines that come in through AddEntry with an explicit color also need a level now, so any other callers of AddEntry must pass one. That needs checking.

Tests should check four things. The combo has four entries and starts on "Debug". With one line of each level logged, every choice shows exactly the lines at or above it. Going stricter and then looser restores the hidden lines, and lines logged after a change follow the current choice. Clearing the window and then changing the level must not bring back the cleared lines.